Saving has three gaps. In a folder such as /tmp, which is sticky and writable by everyone, a symbolic link that another user placed under the name we save to is followed, so a save can replace that user's chosen file. Running as root makes this worse. When a file is written in place and a file-size limit cuts the write short, new bytes are left over old ones. A save by rename also drops the file's ACLs and user attributes. A refused link should name the link, and the check done before writing should give the same refusal. A short write should leave the file exactly as it was, and the attributes should survive a save.

Today ResolveLinks follows every link it meets using lstat and readlink. It never looks at who owns the link or what kind of folder the link sits in. A failed lstat of any kind is treated as "nothing there", and a failed readlink just returns the current name. So a link that someone else planted in a shared folder is followed like any other. I want the same rule the kernel's protected-symlinks setting uses. In a folder that is sticky and writable by everyone, only a link owned by the follower or by the folder's owner is followed, and root gets no exception. Every hop is checked, not only the first one. I am putting the decision in a plain function, MayFollowLink, that takes the uids and the folder's mode. That lets a table-driven linkRule test cover it without root. Only the end-to-end CLI test needs root, and there it lchowns the link to uid 65534.

ResolveLinks will return a ResolvedPath that carries the final stat. That lets the writer probably open the file without going through a link again. It will also report errors other than ENOENT instead of hiding them. CheckWritable goes through the same path, so it refuses a foreign link with the same text, naming the link and the folder.

On the in-place path I need to claim room for the whole file before the first byte is written, against both RLIMIT_FSIZE and the disk. The file-size refusal then reads "at most N bytes". If a write still comes up short, the old bytes are put back. Files with extended attributes also have to take the in-place path, because a new temporary file would not carry them. The tests should pin down several things. Limits of 64, 100 and 127 bytes on a hard-linked file must leave it byte-identical with the same inode. Attributes and an ACL must survive a save, including the set-system command. An export to a link owned by another user in an 01777 folder must exit with status 2 and leave the target untouched.